The C++ sources don't follow one layout. Some constructors put their initializer lists on one line with an empty body, while others split them across lines. Constructors should follow a single consistent layout so the code reads uniformly and formatting noise stops showing up in unrelated changes.

In this test file, the fake portal classes FakeGlobalShortcuts and FakePortalRequest each have a one-line constructor. The base class, the single member initializer and an empty {} body all sit on the same line as the signature. Elsewhere in the project the same formatting pass moves each initializer to its own line with a leading comma and closes with { }. I'm applying that shape here too. Behaviour doesn't change: FakeGlobalShortcuts still passes &portal to QDBusAbstractAdaptor and keeps the portal reference, and FakePortalRequest still parents to portal and stores the pointer.

Reflowing only these two constructors by hand would drift from whatever the formatter produces, so the layout should come from the shared formatting configuration. That configuration probably still needs a look. Other files change in the same pass, with include ordering, connect-call wrapping and ternary alignment, so this is part of a tree-wide reformat. Nothing functional needs a test. The existing portal tests should pass unchanged, and re-running the formatter over the file should leave it as it is.